Conversion settings can neither burn a source's subtitles into the picture nor pick audio tracks by language. Users want both choices, including the list of languages typed for the tracks. Saved settings must keep these choices across restarts and read the text back exactly as typed. Values that are still unknown should fall back to the defaults instead of being loaded.

Today the settings file test treats Subtitles=2 as out of range: a file containing it, along with other bad values, loads as the default conversion settings. Burning in becomes the third subtitle choice (sbBurn, stored as 2), and choosing tracks by language becomes a new audio-tracks choice (atLanguages, stored as 2). So 2 is now valid for both keys, and the existing out-of-range check has to move to Subtitles=3 or it stops testing rejection. The languages are free text such as "eng, fre". I store them under a new AudioLanguages key written after every other key, so files saved by older builds keep their layout and only gain a trailing line.

The new test saves settings with burn-in, tracks by language and "eng, fre", and checks that the file ends with Subtitles=2, AudioTracks=2 and AudioLanguages=eng, fre, in that order. It also checks that loading the file gives back equal settings, so the text is not trimmed or normalised. A file holding only AudioTracks=3 should still load as the default conversion settings. The option builder, the saved batch queue and the equality operator probably need matching work for the new field.